Number formatting goes wrong at the edges of precision. A double should first be rounded to 15 significant digits (a single to 7), based on its exact binary value, and only then rounded again to the decimals a pattern asks for. Values just below or above a half at that digit must round the right way. Carries must be able to add a digit or move the exponent. Tiny and subnormal values in general format must still show a full 15 digits. Results need to match the established formatter's output exactly, because users compare against it.

The formatter already has cases for an exact tie at the 7th digit (single) and the 15th digit (double), which round away from zero, and a general-format carry from 9999999.7 to 1E+07. Nothing checks what happens when the 15th digit sits a hair from the half. For 123456789012.34549 the exact binary value is …012.345489…, which must give …012.345. For 123456789012.3455 it is …012.345504…, which must give …012.346. My guess is that the digits currently come from a shortest round-trip representation, and that source breaks down in two places. The shortest digits may fall on the other side of the half than the exact value. For 5e-324 they are just "5", while the expected output is 4.94065645841247E-324, i.e. 15 digits of the exact value.

So the fix is to produce 15 (or 7) significant digits from the exact binary value, rounding half away from zero. That result is then rounded a second time to the pattern's decimals. The double rounding is deliberate: 12345678901.234549 becomes …1.2345 at 15 digits and then …1.235 at three decimals. Patching the shortest-digit path would not do, because it cannot supply digits it never produced.

Carries need their own care. 999999999999999.5 grows to sixteen digits as 1000000000000000. 99999999999999.95 becomes 100000000000000. 9.999999999999996e-06 carries over into 0.00001, which is the "CarryToTenThousandth" case, and that switches the output from exponent to fixed form. Values just below 2^52, such as 4503599627370495.5, keep only 15 significant digits and are padded with zeros, giving 4503599627370500. The single path also needs a case where the 7th digit decides, so 99999.995 must give 99999.99. The tests should pin all of these exact strings. Other callers that share the digit generation probably need a look as well.